When the tour is run with a relative folder, the screenshots end up in the wrong place. The program works inside its data directory, so the path is resolved against that directory and not against the one the user typed the command from. The pictures should land in the folder the user actually named.

Today main sets the offscreen SDL driver and the sdl UI backend, then passes options.tour_dir straight into sums::app::TourScript. The comment I'm writing says the program works in its data directory. So a relative tour_dir is probably resolved later, after the working directory has changed, and the images go under the data directory instead of the user's folder. The fix is to turn the path into an absolute one right here, while the working directory is still the user's, before it goes into the script text. Doing it at this point means TourScript and whatever later reads the script need no changes.

I'll use std::filesystem::absolute with an error_code so a failure doesn't throw. If the call fails and gives back an empty string, I'll fall back to the original tour_dir. That needs the filesystem header. A test should run the tour with a relative directory and check that the pictures appear under the invoking directory. An absolute directory should pass through unchanged.